The editor needs a test showing that a refused rule keeps what is stored for it, byte for byte, when other edits are applied. Reading a registry key's values exactly as stored is only possible inside one test file today. Other suites need it too, so it should live with the shared registry test helpers.

Today RawValue, RawKey and ReadKey sit in an anonymous-style block in one test file, next to WriteKey and Sorted. ReadKey opens a key under HKEY_CURRENT_USER and asks RegQueryInfoKeyW for the value count and the longest name and data. It then enumerates with RegEnumValueW, trimming the name to the returned length and the bytes to the returned size. The frmSetup test for a refused rule wants to snapshot the "Bad" key before Start and compare it after Apply. It can't reach ReadKey while it stays local.

I'll move the struct and ReadKey into the testing_support helpers as they are, and declare them in the header. That header gains <vector>, and there bytes become std::vector<BYTE> instead of the local Bytes alias. I'm assuming that alias is the same vector type, which still needs checking so WriteKey and the existing comparisons keep compiling. A missing key still yields an empty RawKey. The equality operator stays defaulted, so the new test can compare keys with EXPECT_EQ. The old file drops its copies and relies on the shared ones.